The main window has no room for a side pane next to the page. Subsystems need a place to show a pane beside the reading view, and it should take space from the right of the frame without disturbing the rest of the layout. Subsystems also need access to the status bar and the page.

Today frmMain owns the frame, browser, tree and status bar, and Form_Resize places the browser straight from layout_.browser. Nothing in the window owns a side pane. Subsystems get only context, reader, reading view and the window through SubsystemHost. To let a subsystem show a pane beside the page, I want the window to own one SidePanes object. I'll create it in buildWindow over client_ with the settings, expose it through a sidePanes() accessor, and pass it, along with the status bar and reader_->page(), into SubsystemHost. Keeping one owner in the window avoids each subsystem reaching into the layout on its own.

When the pane is shown, Form_Resize splits the frame's room by the pane width. It places Frame1, the grip and the pane, the last two shifted up by the bars' height into client coordinates, and puts the browser in the split's browser rect. Otherwise it uses layout_.browser as before. The layoutChanged signal should trigger Form_Resize. Tests that build SubsystemHost must construct a SidePanes too. A test should check the browser's geometry with the pane hidden and with it shown.